Applying cached updates is slow when many rows change. The price recalculation, for example, edits a whole catalogue, and every changed row costs its own round trip to the server. Plain updates of rows found by their key should travel to the database together, many rows at a time. If one of them is refused, or its row has gone, that row must still be identified and reported exactly as it is today. Callers also need a way to stop applying at the first refused change instead of trying every change.

Today `DataSetProvider::apply` sends one statement per change. For a key-only update, the statement ends in a returning clause, and the row counts as found when `q.next()` yields a non-null key. Otherwise the code checks `numRowsAffected`. The caller loops over the pending changes and calls it once for each. With a few hundred rows that is a few hundred round trips, which is why a bulk operation such as the price recalculation is slow. Nothing in the provider lets several changes share one trip.

On this server, the way to send many statements in one trip is an EXECUTE BLOCK. Its parameters must be declared with SQL types, so I need each column's declared type. `tableInfo()` already reads `rdb$relation_fields` joined to `rdb$fields` for the column names and blob detection. I'll extend that query to fetch scale, precision and character length, and map the field type codes to type names. Negative scales on the integer types become NUMERIC, with precision 18 when the catalogue gives none. Blobs (261) and any code I don't map get no type. A change that touches an untyped column is simply not batched, which is safer than guessing.

To declare a parameter, the batch has to know which column each `?` belongs to. So the statement will carry a list of columns alongside its values. The set clause adds to it, and so does `whereClause`. There only the equality branch binds a value, so only that branch records a column, which keeps the two lists aligned. The optional pointer leaves the other callers of `whereClause` alone.

I'll batch only updates that return a key and aren't atomic. A change with statements of its own needs its savepoint and stays on the single path. Building the block means cutting each statement at its last " returning ", rewriting each `?` as a numbered `:Pn` typed from the table info, and adding `ROW_COUNT` into an output `N`. The block has to be selectable, with a suspend, because that's the only way the driver hands back the count. If `N` differs from the number of statements, some row wasn't found, and I throw the same "Record not found or changed by another user" error. Rewriting `?` character by character assumes the text holds no literal question marks. That is probably true, since the text is built from column names. Changes that update the same columns produce identical block text, so `cachedPrepare` can reuse the prepared block.

One block is one statement, so a refused batch leaves nothing behind. `ClientDataSet::applyUpdates` can then retry that batch change by change to find the culprit and record the error against it. The batch size limits belong there too, along with the new flag to stop at the first failure. The header needs the new column list, the types hash, and the declarations for `canBatch` and `applyBatch`. The timing harness should first reset the prices so the recalculation really updates every row.

The test should open a table with more than 40 rows, delete the 20th behind the data set's back, and edit every row. Then it applies the updates in both modes. In both it expects exactly one error with the usual message. When every change is tried, all rows but one should be stored and one change should remain. When it stops at the first refusal, 19 rows should be stored, and the 1st and 19th should hold their new values.